The test suite still talks to the main window and its helpers through opaque, numbered names. Examples are the fixture member `form1_`, `SetUpSaveDialog1`, `TForm3`, `Image10` and handlers like `Label9MouseDown`. Someone reading a failing sheet-export test can't tell what `form1_` or the trailing "1" refers to without digging through the app. The production side is moving to descriptive names: the main window, the message dialog, the save-dialog setup, mode choice and quick reveal. The sheet-export tests should follow so that they compile against that code and read as plainly as it does. Test behaviour must not change.

Today the sheet tests reach the main window through the fixture's `form1_` pointer. They click the cover-text mode label and set the amount bar. They replace `PageSaving().AskFileName` to return a temp path. They click the title strip's save image and read the view text or `State().TextLines`. They pass `*form1_` to `SheetOfView`. The filter test calls `PageExport::SetUpSaveDialog1` and checks the two name filters, the default suffix "htm", and the switch to "pdf" when the sheet filter is picked. None of this logic is wrong. The problem is only the names.

The need comes from the shared fixture and the export code being renamed together. The fixture member becomes `mainWindow_`. The save-dialog setup loses its "1" suffix, as `PageExport::SetUpSaveDialog`. Once those land, this file no longer compiles until it follows. I'll apply the same renames here as in the HTML export tests and the quick-reveal tests, so the suite stays consistent.

I considered keeping `form1_` as an alias in the fixture, or leaving a forwarding `SetUpSaveDialog1`. Either would let this file stay untouched. But both keep the confusing names alive, and sooner or later someone would use the old and new spellings side by side. A plain mechanical rename is cheap and leaves no ambiguity. The one spot that needs care is `SheetOfView(*mainWindow_, ...)`. Dereferencing still hands over the window itself, because only the member's name changes and not its type. The smart-pointer use elsewhere, `mainWindow_.get()` in the export fixture, suggests that too. `SheetOfView`'s parameter type probably doesn't change, but I should check it.

Other edits have to go in together. The fixture header declares the member. The export module needs the function renamed. Other test files use `form1_` and also need the rename, along with the header moves from `practice/` into `progress/` and `practice_panels/`. Any leftover `SetUpSaveDialog1` or `form1_` anywhere in the project breaks the build, so I'll grep for both after the rename.

The tests themselves should keep pinning down exactly what they pin down now. The PDF sheet holds the covered words of the shown view. The margin numbers the text's own lines once, with the title "Annabel Lee", the US-English date "Tuesday, December 15, 2026" and a Letter page size. An .htm name still yields the HTML page. Choosing the "PDF practice sheet (*.pdf)" filter moves the default suffix off "htm". No assertions change. Passing unchanged after the rename is the evidence that this is purely a naming change.